On route maps with several close rows or columns of stops, the second labelling pass that turns names along crowded stretches can make things worse. It sometimes leaves more names without a clear place than the first pass did. The result is names that overlap lines or sit away from their stop. The turning pass should only be kept when it helps. In mixed layouts with one- and two-line names and lines crossing between the runs, every name should stay readable, beside its own stop and off every line.

Today LabelPlacer::Run places all names once. If any stretches come out crowded, it throws that placement away. It resets every stop's labels to the plain rule's places (ruled), rolls taken_ back to fixedMark and restores crowded_ to fixedCrowded. Then it turns the crowded stretches first and places the rest. Whatever that second pass produces is returned, even when its crowded_ count is higher than the first pass's. Turning one stretch can push neighbouring names, or a crossing line's names, into worse spots, so the retry can regress.

The fix is to keep the first result around. Before resetting, I move each stop's labels into a saved vector and record crowded_ as unturnedCrowded. After the turned pass, if crowded_ exceeds it, I restore the saved labels and the count. A tie keeps the turned result, since only a strict increase reverts. I considered choosing per stretch which way to keep, but labels interact across stretches through taken_, so comparing whole placements is the consistent choice. One thing I still need to check is whether taken_ must also reflect the restored placement for anything after Run. Nothing later in Run uses it, but callers should probably be checked.

The test should stress this with randomness under a fixed seed (31), over 12 rounds on a 90 by 90 map with diagonals randomly allowed. Each round builds three well-separated runs of 6 to 13 stops. The stops are spaced 1 or 2 apart, and the runs are horizontal or vertical at random. Some names are two-line ("Neu|…"). Each run has its own line, and line 9 joins the runs' ends so it crosses between them. ExpectEveryNameReadable then pins down that every name is readable, next to its stop and on no line. A SCOPED_TRACE with the round number makes a failure reproducible.